ASF-family files are named by the order of objects in their header, not by what they contain. A Windows Media video whose header starts with the file properties object, which is how ffmpeg writes it, comes out as .ASF. Only files with some other object first come out as .WMV. Selecting WMV or ASF in the type mask therefore keeps or drops the wrong files. A recovered file should be a WMV when it carries Windows Media video and an ASF otherwise. The type selection should follow that kind, and unselected files should still be claimed.

Today the recogniser table sends the file-properties-first signature to RecoverAsf with kTypeAsf and ".ASF", and every other header to RecoverWmv with kTypeWmv and ".WMV". Each function builds its Recognition with a fixed output up front: a file when both the folder and the extension are non-empty, otherwise claim-only. The kind is settled before any byte of the header is read. Header order only reflects which tool wrote the file. An ffmpeg-written WMV lands as .ASF, and a user who selected only WMV loses it.

The real distinction lives in the header's stream properties objects. A stream whose type GUID is video media, with a codec fourcc from the Windows Media family (WMV1/2/3, WMVA, WMVP, WVC1, WVP2, MSS1/2), makes the file a WMV. By my reading of the layout, that fourcc sits at offset 78 + 11 + 16 inside the object. Reading it means the output cannot be fixed at construction. I'll construct with RecognitionOutput::Undecided(), copy the header, decide, and then call ChooseOutput with either a file named ".WMV" or ".ASF", or ClaimOnly when the folder is empty or that kind's bit is missing from scan.Options.TypeMask. Both recognisers share this step in one helper. It also takes over RecoverWmv's check that the file starts with the header object. I keep the two entry points because their length logic differs: RecoverAsf uses File Size and RecoverWmv walks the objects. I also keep the rule that a header not beginning with file properties counts as a WMV, so the existing ftAsfOther results keep their name whatever the streams say.

I won't copy the whole header blindly. I copy min(header size, 0x100000) bytes, because stream properties come before any large metadata and the limit bounds memory on huge or lying size fields. If CopyAsFarAs stops for any reason other than Reached or RangeEnd, the recognition fails. The walk over sub-objects starts at offset 30, the header object's head. It stops once an object header would run past the held bytes, and it returns false on any object size below kAsfObjectHeader, so a zero or tiny size cannot loop forever. Whether Sub and Matches stay in bounds when the codec offset falls past a truncated object still needs a look. In RecoverAsf I run AsfFileSize first, so a bad size rejects the file before anything is copied. StepOverAsFarAs then continues past the bytes already taken.

Other places must follow. The extension parameter goes from both signatures and from the header comment, which should say that the streams name the file. The table entries become WithFolder wrappers, because the recogniser now reads TypeMask itself. The mask function should report kTypeAsf | kTypeWmv for both signatures, since either can produce either kind. The fuzzer calls and the existing test's calls drop the extension argument.

The current scan test expects sample.asf and sample.wmv as .ASF. Since all three samples hold Windows Media video, they become .WMV. That is the intended behaviour change, and the test comment should say why.

A new test should place a file-properties-first WMV, an extended-content-description-first WMV and an audio-only ASF. It should run under kAllTypesMask, kTypeWmv and kTypeAsf. It should check the recovered count, that each file exists with the right extension only when its kind is selected, that the ECD-first file is cut before its simple index, and that unselected files are still claimed whole.